The two MIDI mapping tables, one for program change and one for control change, each carry their own copy of the same row-background painting and the same empty cell-click handler. Those duplicates can drift apart, and any future change to how rows look has to be made in two places. Both tables should share one definition of this common behaviour, and what the user sees and how clicks behave should stay exactly as they are now.

Right now MidiProgramChangeSettingTable and MidiControlChangeSettingTable both derive directly from juce::TableListBoxModel. Each overrides paintRowBackground only to call a free helper, paintBackground, which fills with selectedRow or plainRow depending on rowIsSelected. Each also declares an inline cellClicked that does nothing. The duplication exists because the two classes have no common ancestor below the JUCE model. I will add a small intermediate base, MidiMappingTableModel, deriving from juce::TableListBoxModel. It overrides paintRowBackground with the fill, defines the empty cellClicked override inline, and both tables will inherit from it. Keeping the free paintBackground helper and moving only the forwarding calls would leave two overrides that are still identical, so I move the fill into the base member and delete the helper.

The row, width and height parameters stay unnamed because they are unused. The colours are still selectedRow and plainRow from the same anonymous scope, so the painting is unchanged. The tables keep their own getNumRows, paintCell, refreshComponentForCell and getColumnAutoSizeWidth. setUpCommon takes the table model by reference, and that probably still works through the base class, but it needs a check. A test, or a manual look, should confirm that selected and unselected rows in both tables keep the same colours and that clicking a cell still does nothing.